The location-series switches (IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION) and the flood-map cards (FLOOD_GRID, FLOOD_STREAM) are read and kept with the general input options, even though only output uses them. Output's settings should own these cards. The values the run needs should then be passed on to input, overland and channel only when the project is set up, so that each module reads its own settings. The location-series tests should follow that ownership.

Today the location-series writers decide whether to write by checking `var->options->in_hyd_location`, `in_celldepdis_location` and `in_theta_location` together with the open file pointer. The tests in this file set those flags through `var->options`. I am moving the cards into output's card table as file-plus-flag cards, so the writers will check `var->output_opts` instead. The flood flags go the same way, and a derivation step (`output_derive_switches`) will copy the list flags and file names to input and the flood switches to overland (`ov->flood_grid`) and the channel (`chan->flood_stream`). I am not keeping a mirror in `options`. Two copies that could drift apart are what this move is meant to get rid of.

In these tests the only change is where the flag is set: `var->output_opts->...` in place of `var->options->...`. The expected output stays as it is. The chained assignment in RunWithoutChannelsWritesTheTimeAlone still sets `quality_opts->out_dep_location` as before. Elsewhere, the project-reading tests should check that FLOOD_GRID and the location cards reach `ov`, `chan` and `input` through the derivation, and that a card left out leaves its file name empty. The open-files tests need to set the list through output and then derive, the way a real run does. I still need to check for other readers of the old `options` fields, such as the code that opens the location files.